The takeoff sheet writer labels its columns and unassigned-quantity units with strings kept in its own takeoff text set, while the rules side has its own names for the same trade, name, spec, unit, price, note and loss labels and for the count, length and area units. The two can drift apart. The sheet should draw these shared labels from the rules texts, so both stay in step.

Right now kSheetHeads builds the twelve column heads from takeoff-local constants such as kTradeHead, kItemNameHead, kSpecHead, kUnitHead, kUnitPriceHead, kNoteHead and kLossHead. UnassignedUnit picks a unit by indexing kDefaultUnits: index 1 when Length[c] > 0, index 2 when Area[c] > 0, otherwise index 0. The positional indexing is fragile. Nothing at the call site says which slot is meters or square meters, and these strings duplicate what the rules parser presumably uses for the same headings. I want the sheet to use the rules definitions: kHeadTrade, kHeadName, kHeadSpec, kHeadUnit, kHeadPrice, kHeadNote and kHeadLoss, plus the named kUnitCount, kUnitLength and kUnitArea. That means adding an include of takeoff/RulesTexts.h.

Heads that belong only to the sheet, such as quantity, amount, elements, measured and rule lines, stay in TakeoffTexts. The length-before-area check order stays as it is, so a row with both still reports length. I still need to check that the rules strings match the old takeoff ones, and whether the old constants and kDefaultUnits can be deleted. A test should pin down the exact header row text and the unit chosen for the count, length and area cases.